A recording that grows past 1 GB continues in further RIFF pieces. When a crash cuts such a file inside a later piece, the next start mends it in place, but the key-frame flags in the rebuilt index only cover the pictures that FFmpeg's reader finds. That reader stops where the muxer's indexes stop, at the end of a RIFF piece, so the pictures in the last piece are written as non-key. Seeks and steps in that piece then fail to land where asked. Every picture in a crash-cut file should be flagged correctly, as it already is when a full disk ends the recording.

Today FFMpegEndFailedAviFd walks the movi chunks and writes an index for every piece. For a non-empty video chunk it takes the next entry from the caller's videoKeys, and anything past the end of that vector is flagged 0. The in-place mend builds videoKeys beforehand by reading the whole file with av_read_frame and copying AV_PKT_FLAG_KEY. The weak point is that pre-pass. In a file cut inside a later RIFF piece, the reader stops at the end of the last indexed piece, so the vector is shorter than the walk. Every picture after that point comes out non-key.

The walk already visits every chunk, so the natural fix is to decide key-ness there from the picture bytes. I could try to make the pre-pass read further, but that means fighting the demuxer over a file whose structure is broken. A callback is simpler. I'll add FFMpegEndFailedAviKeyedBy, which takes a std::function over a picture's bytes and size. The existing Fd entry and the path entry both go through one internal EndFailedAvi in the anonymous namespace. The old entry passes a null callback, so its videoKeys behaviour stays exactly as it is. The internal function sits below the public entries, so it needs a forward declaration inside the namespace.

When the callback is set, each non-empty video chunk is read into a reused buffer and handed over, and out->pictures is still counted. The buffer is sized to the chunk plus kReadPadding (64) zeroed bytes, because FFmpeg's parser may read past the end of its input. A failed ReadAt gives a non-key flag rather than aborting the walk. Zero-size video chunks keep their existing branch. On the caller side, the mend stops pre-collecting keys. It keeps the input open instead, and a parser-based classifier is built from the video stream's codecpar. It treats intra-only codecs as all-key and otherwise uses the parser's key_frame, or pict_type I when key_frame is -1. The lambda points the packet at the caller's bytes, so I need to check that the packet is not freed while it still owns them.

The test should pin down the crash path on the big-file fixture. Parameterize RecordBigFile by crash versus full disk. In the crash case, stop at picture 200, patch the stored video rate the way the writer does, and sparse-copy what is on disk. Then mend in place and check that ffprobe, a full decode and our player see every picture, and that seeks and steps in the last piece land correctly. That also means comparing key flags against probed frames.